The built-in 8x8 bitmap font is kept in source as drawn ASCII art. Nothing checks that this art turns into the intended pixel rows. A mistake in the art, or in how it is converted, could go unnoticed until text looks wrong on screen. I want tests that fix the exact rows for a few characters, including accented letters, the euro sign, and a character the font lacks, which should fall back to a question mark.

The font in its source is art, so the real data is whatever the conversion produces. The existing tests compare rendered screen output. A glyph that is off by one bit would only show up there indirectly, if at all. I want a data-driven Qt test that asks glyph8x8 for a character's Glyph8x8 and compares its 8 bytes with a hand-written QByteArray. Each byte is one row with bit 7 as the leftmost pixel. I state the QByteArray length as 8 on purpose, because several rows contain 0x00 and would otherwise cut the string short.

The cases cover a plain ASCII letter 'A', a Latin-1 letter 'é', a character outside Latin-1 ('€'), and a CJK code point, 0x4E00, which the font probably lacks and which should return the question-mark glyph. That last case checks the fallback path, not only the table lookup. glyph8x8 takes a char16_t, so I keep the column as int and cast it. The expected rows must be copied carefully from the art, since the test only has value if they are independent of it.